The video search freezes the whole window while the site's results or playlist page is being fetched. If the site is slow to answer, the user cannot scroll, click or type until the page arrives. Laying out a long result set also blocks the window until every panel is built. The window should keep responding while a page is on its way and while its thumbnails are placed. When the user starts a new search before the old one answers, only the newest search should fill the box. A late page from an earlier search must never replace it.

Today ShowPlayListSearch and ShowPlayListChannel call SharedHttpClient()->get on the main thread and block until the page comes back. They parse it with ParseResultsPage or ParsePlaylistPage and then call addHits. addHits clears the box and builds every panel in one loop before the event loop runs again. The thumbnail pictures already come from pool tasks and are matched to m_searchGen, so a stale picture is dropped. The page itself has no such protection, and a slow site freezes the UI for as long as it likes to wait.

My plan is to move the page fetch onto the global thread pool, as the thumbnails already do. Each page request gets a number taken from a shared atomic counter, m_latestPage. That counter is held in a shared_ptr because a pool task can outlive the TYouTube object. The task fetches and parses the page. It posts the result back with a queued invokeMethod guarded by a QPointer, and pageArrived ignores the result unless its number is still the latest. I start the task with priority 1 so it runs ahead of thumbnail tasks still in the queue. A simpler option would be an async client on the main thread, but the code already uses a client per pool task, so reusing that path keeps one model. The HTTP request's progress callback compares the latest counter with the request's own number. That lets a superseded transfer stop at its next tick instead of holding a pool thread for the full wait.

The search state a request needs has to be captured when the request is made, because YTI may change before the page arrives. That covers the URL, the result limit, the platform, whether the request is a playlist, the images base, and YTI.NoPlay. On arrival, the results branch sets YTI.Source, YTI.Code, YTI.Title and YTI.Num from the first hit, then calls addHits and PreparePlay, as before. The playlist branch keeps its old behaviour, and also logs the transfer error. It logs the transfer error, gives up on an error or an empty body, reports a missing playlist block, and says "nothing found" when there are no hits.

Clearing YouTubeCodes moves from the callers into addHits. If it stayed where it is, a page still pending would leave the lines empty. addHits writes all the YouTubeCodes lines and the box's minimum size at once, then hands off to addThumbRow. addThumbRow builds one row of three panels per event-loop pass through QTimer::singleShot(0). It stops when m_searchGen changes, so a newer set cuts off the rest. I still need to check that ThumbsClean is where m_searchGen is bumped. The YTI.NoPlay save and restore around ThumbAdd now happens for each row.

Tests need a way to know when the box is settled, so I add pageLoading(). It is set when a request starts and stays set while its panels are being built. It is cleared when the latest page arrives, and once panels are being built it is cleared only when the last row is laid out and that row's page is still the latest. Otherwise, an older set finishing its rows could clear the flag while a newer page is still on its way. The header needs the PageRequest and PageResult declarations and the `<atomic>` include. The fixture must open any gate it holds in TearDown so the server thread can finish.

A test should hold one results page open on the server and start a second search. It should then check that the window still answers, and that the second set wins after the first page is released. Existing tests need a wait for pageLoading() to fall before they check the panels. A failing page, such as an HTTP 500, should log an error and leave the box settled, not stuck loading.